When another window of the program, or an administrator using gfix, shuts a database down, a window that still believes it is multi-user can run a validation on it. The validation should judge the database by its real state on the server, not by what the window last saw. It should validate it and then leave the shutdown mode exactly as it found it, without bringing the database on line or changing the mode. The status bar should then show the database as exclusive. An outside shutdown is a deliberate choice and must survive the validation.

This file's tests already cover validation that starts from the window's own states, such as exclusive mode followed by BringOnLine. None of them cover a database whose state changed behind the window's back. Validate probably decides from state the window remembers. If so, it would treat a database shut down elsewhere as multi-user, then shut it down and bring it back on line afterwards, undoing someone else's choice. The fix has to read the database header when the validation starts and restore only what the validation itself changed. The sweep code elsewhere is moving the same way: its putBack reads the header and leaves alone any state someone else chose. So the behaviour to pin down here is the same idea applied to validation.

The test is data-driven over two outside shutdowns. gfix -shut multi stands for another window's exclusive mode and should leave mode "1". gfix -shut single should leave mode "2". Both use -force 0. The test first checks that the window sees dbsMultiUser. It then runs Validate and expects only the box [40] with its usual text, no error or extra question. It expects the header's shutdown mode to equal the mode gfix set, GetDBStatus to report dbsExclusive, and verifyIdle to hold. That last check makes sure nothing is left running.

If a comparison fails midway, the database would be left shut down and could break later tests or cleanup. A QScopeGuard therefore runs gfix -online whatever happens, which is why the QScopeGuard include is needed. The guard ignores gfix's exit code, because the database may already be on line. MessageBoxRecorder captures the boxes so none of them block the test.